The watch log is written to disk while the worker thread holds the watch list's lock. Every received frame in the list steps the log on the receive path. A slow or stalled disk therefore holds up frame matching, GUI updates and anything else that wants that lock. Logging should never make the receive path wait on the disk. Lines that cannot be kept up with may be dropped, but only if they are counted and visible in the receive counters. Row 1 samples that find the sample buffer full are dropped silently today, and those should be counted and visible the same way.

Today Browse takes recordsLock_ and drains rxQueue, calling MatchFrame for each frame. For every watched row that matches, MatchFrame goes through the watch list. It calls g.log.Step inside that callback whenever the log is Active, so the file write happens under the watch list's lock. Write failures are collected into a logFailures vector passed down from Browse and reported through user.AddEvent after recordsLock_ is released. The purpose of that vector is to keep the event call out from under the locks. The file write itself still happens under them, and that is what a slow disk turns into a stall on the receive path.

Two smaller fixes the code suggests are not enough. Batching the writes until after the lock is released would still block the worker thread on the disk. Moving only the failure reporting changes nothing, since it is already outside the lock. Instead, Step should only hand a formatted line to a bounded queue, and a writer with its own thread should drain that queue into the sink. When the queue is full, the line is dropped and counted rather than making the caller wait. Failure reporting then belongs to the writer, which calls back on its own thread with the first failure of each log. That lets MatchFrame lose its logFailures parameter, lets Browse stop relaying, and lets g.log.Step be called unconditionally. I need to check that Step is a cheap no-op when no log is open. I am also switching to ucan::MutexLock and annotating the TakeAll lambda with REQUIRES(recordsLock_) so the thread-safety analysis sees MatchFrame running under the lock.

While I am here, the sample buffer has the same silent-drop problem. At kSampleCapacity a row-1 sample is just skipped. I'll split the condition so that a numeric, non-text row-1 value that finds the buffer full increments g.samplesDropped instead.

Elsewhere, Workbench has to own the writer, open files before it locks the watch list, and expose both drop counts in Counters. The test fixture needs a writer of its own. Tests should pin down two things. With a capacity of 1000 and 1200 values, exactly 200 samples are counted as dropped. A log on /dev/full reports exactly one error event once the writer has finished writing, while the sample values keep arriving.